Crouching right in front of a wall has no test. The hero should crouch and end up 0.85 m out from wall faces of type 1 to 3, without sinking or rising, while other face types leave him in place. Nothing guards this spacing against regressions.

The ground tests already cover standing up under a low ceiling and running off an edge. Nothing covers what happens when the hero presses down with a wall face just ahead. The crouch path probably measures the distance to the face in front and steps back by face type, but I still need to confirm in the hero code which face types it honours and how far it moves him. I'll add one table-driven test rather than three separate ones. It builds a flat floor with a box at 0.6 m (39321 in 16.16), sets the front face code through codes[2], and feeds a single GAME_ACTION_DOWN.

For faces 1 and 3, the ends of the stepping range, the hero should end at exactly 39321 − 55705, which is 0.85 m out from the face. Face 4 is the control and must leave him at 0. In every case state should be 1 and physPos[1] should stay 0, so the step back never moves him vertically. I compare exact fixed-point values so rounding drift shows up, and I tag each expectation failure with the face code.